Money, piece and volume figures are parsed and printed by several separate helpers spread across the accounts window and the history load record, and each has its own rules. Payment entry, statements and load totals should all read and format yuan and ten-thousandths figures the same way, so that they cannot drift apart.

Today paymentFen in this file uses its own regular expression. It trims the text, accepts up to 11 whole digits and an optional one- or two-digit fraction, builds fen by hand and rejects values that are not positive or that exceed largestPaymentFen. yuanText here only forwards to fixedPointText from load_record. Meanwhile load_record has fixedPoint, which takes a sign, rounds extra digits and falls back to exponent forms. It also has fixedPointText and piecesText, and statement_document has yet another statementAmountText. That makes two parsers and several formatters that can disagree.

I plan to use one fixed-point facility in field_text/fixed_point.h and let paymentFen call Fen::parse. The bounds check stays here because it is payment policy. yuanText goes away, and callers use Fen::fromUnits(...).text(). TenThousandths covers pieces and volume. Load records use parseFigure, which probably keeps the lenient spreadsheet reading. paymentFen now depends on Fen::parse for which inputs it accepts, so I should check what it allows, such as signs, three decimals or surrounding spaces. Tests should pin accepted and rejected payment texts, zero, the exact largestPaymentFen limit, and how negative balances format.